When the settings file can't be read, start-up correctly stops with a "Cannot open file … Input/output error" message before the window exists. On the way out, though, the half-built window should not touch that file. It must not replace it, re-point it, or leave any other file next to it. A settings file we failed to read, possibly a link the user set up on purpose, must survive a failed start exactly as it was.

Today the test links Settings.ini to /proc/self/mem. Opening that link works, but reading it fails, so Create() throws and the test checks the message. It checks nothing after that. Tearing down the half-built window probably still runs the normal save path. That save would write the settings back, maybe through a temporary file renamed over the target. The link would then become a regular file, or a stray file would be left in the program folder. The real fault is that the storage is willing to save values it never loaded.

The storage should only write back after a load has succeeded. For that, loading has to become its own explicit step, so the storage knows whether it succeeded. I'd rather not have the window catch the error and set a "don't save" flag of its own, because the storage is what knows whether its contents are real. As a result, tests that build an IniFileStorage and expect values to be saved must now call LoadFromDisk() first, so the SavedValuesComeBack test needs that call. Other callers probably need checking too. The test should pin down three things: the path is still a symlink, it still points at /proc/self/mem, and the folder holds only Settings.ini when listing Files and System entries, so special or dangling entries count too.